Reading a text file that is not plain ASCII is much slower than reading a plain one. As soon as a chunk holds even one non-ASCII byte, say a single accented letter, the fast line-reading paths are abandoned and every line in that chunk goes through the slow general path. Files with occasional accented characters should read nearly as fast as ASCII files. The decoded text must not change.

Today `ReadLineAs` and `ReadInPasses` both check `chunkAscii_`. When it is false, they send every line to `ReadLineOn` or `ReadTrimmedLine`, even lines that end inside the chunk already read. Only chunk-wide ASCII status decides this, so one stray byte slows the whole chunk. The fast paths already find the line boundaries by their bytes. What a non-ASCII chunk needs is to decode the found range instead of storing it raw. So in `ReadPassLinesInChunk` I keep the boundary scan and, when the chunk is not ASCII, pass the trimmed range to `Utf8OrMacRoman` instead of `Store`. Trimming before decoding gives the same result, because only ASCII whitespace is trimmed.

`ReadLineAs` needs the same treatment, with one care point. When a line runs past the chunk end, its first part must still be stored raw, and `ReadLineOn` must be told whether that part was pure ASCII (`chunkAscii_`, no longer a fixed true). The whole line is then decoded once. Decoding a fragment alone would split a multibyte sequence and could also flip the UTF-8 versus Mac Roman choice. To keep this cheap, the validation and Mac Roman paths in the other file skip ASCII eight bytes at a time. Tests should check that a chunk with one accented line reads the same as before, both with Mac Roman bytes and with a UTF-8 sequence cut at a chunk boundary, and with trimming on and off.